Fetching a configuration package currently also drops it into its archive folder in the same call. A caller cannot fetch first and choose later where, or whether, the package goes. If a caller gives up between those steps, the fetched file can be left lying in the download folder. Separately, the rule for whether a descriptor entry offers a package at all (date, URL, a URL that names a file) is repeated in several places. It should be defined once. Fetching and placing should become two steps, and an unplaced package should be cleaned up automatically.

Right now DownloadConfigZipIfNew takes the archive folder and archive name. After it obtains the package, from the cache or from one of the sources, it runs Place. Place renames the file into the folder, or copies it there on EXDEV, and then unlinks the original. On any failure DownloadConfigZipIfNew resets the archive and unlinks the source file. The function keeps a local mayMove flag, which looks always true here, and a local from/name pair that nobody outside ever sees. So the only thing a caller can do is fetch and place at once. The validity checks on the entry (empty Date or Url, an unchanged Date unless it is "force", a URL without a file name) sit inline. The media export repeats a near copy of them.

I want the result to carry its own location. TDownload gets Folder, Name and a Placed flag, and a destructor that unlinks Folder/Name unless the package was placed. Any TDownload that is dropped, for whatever reason, then leaves nothing behind in the download folder. The fetch keeps its Fchmod step, now unconditional since the moving case is the only one, and it still resets the archive when that fails. The destructor takes care of the file itself. attempt.Partial also moves into the result, probably so that whatever it guards lives exactly as long as the download does.

Placing moves into PlaceDownload. It first tries the rename. On success it repoints Folder/Name at the destination and sets Placed, so the destructor leaves the installed file alone. On EXDEV it rewinds the descriptor, copies the file in one step, stats the copy into PlacedCopy, unlinks the original, and repoints in the same way. Any other rename error, or a failed copy, sets PlaceError, resets the archive and unlinks the source. I considered keeping Place and simply handing it the result's fields. Owning the file inside the result is the better choice, because the cleanup then follows the object and no longer depends on each caller's error path.

There is one edge I need to check in callers. With an invalid destination folder, PlaceDownload now returns without setting PlaceError. The old code produced a message naming the folder. Callers that pass a folder that may fail to open still need a look, so that they report that case themselves. Whatever the caller does, the destructor still unlinks the download.

Other code has to follow. The header needs the new members, and since TDownload now has a user-declared destructor it also needs explicit move operations. A moved-from object must clear Name or Folder so that it does not unlink a file it no longer owns, and returning result by value relies on this. Callers of DownloadConfigZipIfNew lose the folder and name arguments and must call PlaceDownload. The entry checks become OffersNewPackage and OffersPackage in a shared header, and the media export uses the latter.

Tests should pin down several cases. A rename on the same file system leaves exactly one file at the archive name, Placed is set, and nothing remains in the download folder. With EXDEV forced, the copy exists with mode 0644, PlacedCopy matches its stat, and the original is gone. A non-EXDEV rename error sets PlaceError, invalidates Archive and removes the source. A download that is destroyed without being placed, whether it came from the cache or from a source, leaves no file. Moving a TDownload does not delete the file early. OffersNewPackage rejects an empty date or URL, a repeated date unless it is "force", and a URL ending in "/".